If I'm typing a new amount into a document's cell and click a column header to sort, the typing isn't reliably finished for the document I was editing. What I typed can be saved against whichever document ends up in that row after the sort, or lost. The grid can also stay in edit mode with a stray editor. Clicking a header should end the edit exactly as leaving the cell does: save the amount for the right document, or refuse it with its message and restore the stored amount. Only then should the rows sort.

Today a header click on a grid goes straight to the sort. The remittance form shows the trouble plainly. Its click handler calls OrdenarSpread for any non-zero column and never looks at whether a cell editor is open. Usually the mouse press has already taken the focus from the editor, so closing it asks for a save. But when the press and release are handled together, that save only runs after the sort. By then it reads whatever row stands where the edited one was, so a typed value can land on the wrong record. The documents grid probably has the same shape, which is why this test file is where the behaviour needs to be pinned.

The fix belongs in two places. The grid needs a way to end the typing on demand: EndEditMode writes the editor's text into its cell, emits Change as leaving the cell would, and closes the editor. Each form's header-click path then calls it, and runs its own leave-cell logic for the active cell, before sorting. I'm keeping validation in the form's existing leave-cell handling rather than in the grid, so the refusal message and the restored value stay the form's own. The remittance form needs that treatment, and the documents form's click handler still needs a look to get the same.

I'll write a data-driven test, ordenarDuranteEdicion, with an enum for what happens while the amount is being typed:
- A real mouse click on a header, where the grid takes the focus from the editor.
- The Click signal emitted for row 0 with the editor still open, which stands for the press and release arriving together.
- A scroll to the end, with every page read so row 5's page is given up, then back to the top and Enter.

The last case guards a different risk: the editor's text must survive its row's page being dropped while the view is far away.

The rows cover the edges:
- Sorting by document number, where row 5 doesn't move.
- Sorting by amount, where it does move, so a late save would hit another document.
- A zero amount, which must be refused with message resource 17901 and leave the stored 3000.5 + (5*37%400).
- A decimal amount with the editor still open while sorting by client.
- The scrolled case, which sorts nothing and checks that the typed text survives the scroll and that Enter stores it.

After each case the test checks:
- The grid is back to ExtendedSelect and the txtImporteCelda editor is gone.
- The database holds exactly the expected amount for IdTalon 5.
- The last message matches.
- The totals agree with the database.
- The grid matches a freshly filled Spread, sorted the same way when a header was clicked, compared row by row with Diferencia.

That last comparison catches a value written to the wrong row even if the database happens to look right.

The test clicks the cell first, then opens the editor through DblClick, so the active cell is really row 5 and the leave-cell logic resolves to the right document. It also waits for the window to be active, because focus loss is part of what is under test. The new includes are needed for the header geometry, the line editor and the scroll bar. Durante needs Q_DECLARE_METATYPE so QFETCH can carry it.

The companion checks elsewhere follow the same idea. The remittance form gets a rename-then-sort test covering both an accepted and a refused description, with the tree updated. The grid's own tests check that selections on key-read rows move with their keys through sorts without reading every row.